In the client and vendor windows, money figures such as the credit limit and the opening balance show as raw numbers. A balance of 1500.5 appears as "1500.5" in its editor box and in the list. Money should always show both decimals, as "1500.50", in the editors and the list alike. That way amounts read consistently and match how the rest of the application presents money.

Right now readFields fills each QLineEdit from fld->asString(). That gives the stored value, so 1500.5 loses its trailing zero. The list dataset likewise gets only visibility settings after it opens, and nothing sets its display formats. Fields can already carry a displayFormat and produce displayText. What's missing is a way for a MasterSpec to say which fields are money and what format they take. I'll give the spec a map from field name to format, which partnerSpec fills with "0.00" for CREDIT and BEGINAMOUNT. One private helper applies that map to any dataset. I call it after the list's fields are set up, and in readFields whenever m_record is active.

The helper only sets a format when it differs, to avoid needless churn on every read. It also skips fields the dataset doesn't have, because a vendor list has no BEGINAMOUNT column. In the editor, the text uses displayText only when a format is set. Every other text field keeps asString exactly as stored, so codes and names aren't touched. Picker boxes still take the same string before trimming. One thing still needs a look: whether writing back from a formatted box parses "1500.50" correctly. The test should post 1500.5 and then expect "1500.50" in wwDBEdit19 and in the list's displayTextAt for row C1.